The interpreter's inline integer/float fast paths for arithmetic and comparison words are copied in several places, such as the leaf functions and the loop. Nothing checks that they agree with the machine's general functions. The copies should share one definition, and a test should confirm that every fast result matches the slow result bit for bit.

Today VM has separate functions for the binary words: binary_add, binary_sub, binary_mul, binary_div and binary_rem, plus compare_lt, compare_le, compare_gt and compare_ge, which return Result<bool>. When the interpreter's fast case declines, each word has to pick the right one itself. A test that pairs each fast case with its slow counterpart would need that same opcode-to-function mapping. I want one entry point that takes the opcode byte and a pointer to two adjacent values. The pointer form means the loop can pass the top of the value stack directly. The comparisons get wrapped so they yield VMValue::boolean, and any failure is passed through unchanged. Any opcode outside these nine returns VMError::invalid_opcode rather than guessing.

The loop and leaf code then move onto the shared fast cases, and the header declares the new function. The test should cover every word over edge values: kMax, kMin, -1, signed zeros, NaN, infinity, a ratio and nil. It should assert that wherever a fast case accepts, its result matches the slow one bit for bit, with any NaN counting as equal to any NaN. It should also check that a declined case leaves its output untouched. It must cover the integer cases the hardware can't be trusted with: the least integer's remainder by -1, and sums and products that overflow.